Three places in the downloads code each carry their own private loop for writing a whole buffer at a file offset, and the copies have drifted apart. The one that moves the MP4 movie box behind the media does not retry when a write is interrupted by a signal, so it can fail spuriously. All positional whole-buffer writes should behave the same and be maintained in one place.

In this connection code, flushPending takes the task's write lock and calls a file-local writeAll with the fd, a char pointer, a size and a signed 64-bit position. That loop pwrites, retries on EINTR, fails on an error or a zero-byte write, and advances past short writes. The file copier has an identical copy that uses an unsigned offset. The MP4 helper's copy takes a string_view but has no EINTR retry, which is the real defect. The cause is duplication, not a single broken call site.

I am putting one writeAllAt(int, string_view, uint64_t) next to UniqueFd in the platform layer and deleting the three local copies. I choose the string_view form because it already fits the MP4 callers, including the "free" literal. Here I wrap m_pendingData and m_pendingSize in a string_view and cast m_pendingAt to uint64_t. That cast assumes m_pendingAt is never negative, which I should check. The lock and the noteWritten bookkeeping stay exactly as they are. A test should cover EINTR retry, resuming after a short write, and returning false on a zero-byte write.